Formatting a value with few decimals through an empty format section, or through FloatToStr, always goes through the slow general-format path, even though most such values are short decimals like 12.5 or -0.75. Forms print these all the time, and the plain-mask case already has a quick path that lays the text out straight from the scaled integer. The wanted outcome is that these values take that quick path too. The output must stay exactly what general format writes today. Values that general format would round, or write with an exponent, must still take the existing route.

Right now FormatScaled gives up as soon as the chosen section is not given, returning false so that FormatDecimal writes the value. FloatToStr deals with non-finite values and then always calls GeneralFormat on FromDouble(value) with FloatPrecision. FormatScaled already receives a value as SCALED / 10^DECIMALS, with digits that are the shortest ones reading back as the same double, and it lays plain masks out with RenderPlain. General format of such a value is just those digits with a decimal point. So the same machinery can produce general format whenever no rounding and no exponent is involved.

I want one helper that both callers share, instead of writing a second fast path inside FloatToStr. It writes the scaled integer with std::to_chars, counts the digits, and strips trailing zeros to get the significant count. The exponent is count - decimals - 1. It refuses when there are no significant digits, when there are more than FloatPrecision significant digits (general format would round), or when the exponent is at least FloatPrecision or below -4 (general format would write an exponent). Otherwise it renders through a fixed static Mask: one integral '0' with minIntDigits 1, a point, plain, and fracPlaces set to FloatPrecision + 4. That leaves room for every fraction digit, since a small exponent puts leading zeros after the point. I am assuming RenderPlain drops trailing fraction zeros when the places are optional. I still need to check that against how RenderPlain handles a mask with no required fraction digits. The integral width passed in is count - decimals, and that can be zero or negative for values below one.

For an empty section, zero has to stay on FormatDecimal's path, so the call is guarded with scaled != 0. The helper also returns false on zero by itself, so FloatToStr falls back to GeneralFormat for zero. For negatives, FloatToStr passes std::fabs(value) into FewDecimals and value < 0 as the sign. Negative zero therefore has scaled zero and falls back as well. In FormatScaled, a negative value with no second section uses section 0, and that path now goes through the helper too.

Tests should compare the new output with GeneralFormat at the boundaries. That means exponents of -4 and -5, exponents of 14 and 15, exactly 15 and 16 significant digits, values with trailing zeros in scaled, and negative values with and without a second section. They should also check that the decimal separator from fs is used, and that zero and -0 come out as before.